The swatch's accessible description gives a colour's name, such as "near black", but that name says nothing of its hue. Two very different dark colours can read the same to someone who cannot see them. When the contrast with the previous colour fails AA, the user is told it fails and nothing more. The description should also name the colour's family, and where contrast fails AA it should offer the nearest colours that pass.

Today controlHint builds the swatch hint from colorNameText alone. It wraps that in textPinnedPart when the colour is pinned, then joins the sample part and the contrast part, and ends with the control's own hint. So after the contrast verdict the next text is the "press…" hint. I want the name followed by its family in parentheses, such as "near black (black)" or "near black (dark greyish green)". I'll format name and family together through a family part string and feed that into the pinned wrapper, so that "pinned" still follows the full name. After the contrast, when fixContrast finds a fix, I join contrastFixText's output. I only join it when that text is non-empty, which covers colours that already pass. The context menu shows the same fix, so its header comment needs updating. To decide pass or fail I'll reuse the colour code's threshold test on the ratio terms themselves, not on the rounded ratio, so a ratio a hair below 4.5 still counts as failing. That is why I'm pulling contrastReaches out of formatContrast rather than repeating the comparison.

The accessibility test has to change to match. Black's description should now begin "near black (black); contrast with the previous colour 1.01:1, fails; nearest with AA #". That pins both the family and the fix wording, but not the hex that follows. After green is raised and the colour pinned, it should read "near black (dark greyish green), pinned; …1.09:1, fails; nearest". With the 3 by 3 sample chosen, the sample part still comes after the pin and before the contrast.